The label showing the newest firmware version takes its text straight from the update server's reply, and today that text can be rendered as rich text: bold tags, tables, or even an image loaded from a local file. The version should always appear as the exact characters the server sent. The update-check tests should catch any regression to markup rendering.

The reply tests in TestUpdateCheck compare probe.newestVersion()->text() with the expected string. That check cannot see how the label renders. QLabel::text() returns the raw string whatever the text format is, so a label left on automatic format would draw "<b>2.1</b>" in bold and still pass. The window code likely needs to show field 0 as plain text; I still need to confirm how it sets that label up. In the tests, I'll measure the label itself with the shared showsAsPlainText helper. It compares the label's sizeHint in its current format against its sizeHint with the format forced to Qt::PlainText. I prefer this to asserting textFormat() == Qt::PlainText because it checks what the user actually sees and does not tie the test to one way of fixing the window. I'll apply the check to every reply row, not only the new ones.

The new data rows put markup into field 0 followed by "#-#" and the firmware path. One row is a bare "<b>2.1</b>". The other combines an img with a file: source and a table. In both rows the label text must equal the markup verbatim, the button must be enabled, and the firmware path must stay "/fw/firmware.bin". Separately, in checkedOnce I'll wrap requestLog().mid(logStart) in QStringList so that QCOMPARE gets identical types. The return type of mid there probably differs from QStringList.